When I press play on a file with sound and the audio server's sink has been idle, playback does not start for a second or two. A PulseAudio null sink, for example, plays a moment of the new stream and then waits. Play should begin at once, on the first play and again after a pause, without the sound or the clock sitting still.

Right now Player only touches the audio output when playback starts. startAudio works out the rate and channel count from the asset's audio tracks and creates audioOutput_ through the factory on first use. It logs once and gives up if there is no output. Then it stops the output, asks formatFor for a PcmFormat, and starts the decode worker. Nothing runs before that first play, so an idle sink only learns about us when the real stream opens. Its long latency then shows up as a stall.

The output needs to hear the format early, when the player becomes ready. I'll move the format logic out of startAudio into a helper that returns an optional PcmFormat: none when there are no audio tracks or no output, otherwise formatFor with the 48000 and 2 fallbacks. becomeReady calls the helper and passes the result to a new optional prepare hook on AudioOutput. The default does nothing, so other outputs keep working. startAudio uses the same helper, so the two cannot disagree on the format. QtAudioOutput will implement prepare by holding open a suspended silent stream for as long as it lives. The test should run on a real audio server. It should wait past the sink's idle time, then time how long 0.3 s of playback takes, on the first play and again after a pause.